The verification that runs before a conversion sorts its findings into kinds, such as double-encoded text, zeroed dates, unreadable numbers, new cities or wrong CPF digits. The terminal groups rows under each kind's label. Each check writes its own label as a literal string at the spot where it reports, spread across several sources, so no one place says which kinds exist. Wording can drift between checks. I want every kind and its label kept in one catalogue, with the text the operator sees staying exactly as it is today.

In the source scan, each call to `linha` takes a per-row message and a second string that is the group label, the `tipo` the terminal groups by. Those labels are inline `QStringLiteral`s, for example "textos com codificação dupla, corrigidos ao ler" or "datas que a conversão não lê". The `kSinais` table for PRODUTOS.ATIVO and FRACIONADO stores one `const char* problema`. That pointer is passed as both the row message and the label. The same habit runs through the other verification sources: `ReferenciasNovas` keeps `plural` and `parecidas` as C strings in `kReferencias`, `ConferenciaCadastro` writes its labels in place, and `EnsaioConversao` builds its label by concatenating onto a prefix.

The problem is not a wrong label today. It is that the set of kinds is implicit. To know what groups the terminal can show, I would have to read every reporting site. Nothing stops two sites from naming the same kind slightly differently. I want a single `TiposAchado` header with an enum of kinds and a `texto(Tipo)` that returns the label. Each site then names its kind by enum value. I could give each file its own local constants, but that still scatters the list and does not let anything enumerate all kinds. A shared enum does both.

Only the group labels move into the catalogue. The per-row messages in this file carry values such as the composed text, the repaired string, the removed count or the code point, so they stay where they are built. The exception is the two `Sinal` entries. Their field becomes a `TiposAchado::Tipo`, and `texto(x->problema)` feeds both arguments as before. So the catalogue text for `AtivoEstranho` and `FracionadoEstranho` has to be the full sentence ending in "será lido como ativo (S)" and "será lido como fracionado (S)", exactly as written now.

Some labels are templates. The truncation label reads "valores que serão cortados ao gravar %1 (%2)" and is filled with `corte->destino` and the rule. Its catalogue entry must keep both placeholders, and the call site applies `.arg(destino, regra)` to `texto(Cortado)`. In the other files, the repeated-document label keeps a `%1` for `m_linhas`. The run-failure label used to be a prefix plus `tipoDaFalha(...)`. It becomes a template with `%1` filled by `.arg`, and its text must still read "linhas que fariam a conversão parar: " followed by the failure kind. The catalogue has to hold those placeholders exactly. A missing `%1` would make `arg` leave the label incomplete, and Qt would warn about it.

Beyond this file, the include goes into `ReferenciasNovas`, `ConferenciaCadastro` and `EnsaioConversao`. Their labels move to enum values such as `CidadesNovas`, `CpfDigitos`, `EstadoInvalido` and `FalhaDeLinha`. The `ConferenciaCadastro` code-barras label and the long-values label in `EnsaioConversao` probably need the same treatment, and I still need to check those. Every label's text must match its old literal character for character, accents included. Any grouping key that changes would split or rename a group.

A test should check `texto()` against every old literal, including the placeholder templates after `.arg`, so the terminal's grouped output stays identical. It should also run the existing scan-fixture cases and confirm that the group names they produce are unchanged. One case should cover a `Sinal` row, where message and label come from the same kind. Another should cover a truncated value, where the label is filled with destination and rule.